The network card scan reads each registered card's description, service name, MTU, DHCP flag and static addresses into fixed-size buffers without looking at the value's type or at whether the read succeeded. A description or service name longer than its buffer, or a long address list, is lost rather than shortened. A value of the wrong type is taken as text or as a number. The DNS domain lookup has the same weakness. Values of any length should be read whole and cut at the documented limits: 200 characters for a description, 100 for a service name. Values of the wrong type should count as absent.

Today `scanNetworkCards` opens each card key and queries "Description" into a zeroed 201-byte array and "ServiceName" into a 101-byte array, passing sizes one less than the arrays. Neither the return code nor the type is checked. In the card's Tcpip key it queries "MTU" and "EnableDHCP" straight into DWORDs, and "IPAddress" into a 512-byte array with two bytes held back, then walks that array as a NUL-separated list. When a value is larger than the size passed, `RegQueryValueExA` fails with more-data. The array is then not a usable copy of the value, so a 200-character description plus its NUL is lost instead of kept. Since the type is never asked for, a REG_DWORD description is read as a few bytes of text. The limits and the type are really properties of the value, not of a stack array, and that is where the fix belongs.

Making the arrays bigger would only move the cliff. Instead I will query each value twice: once for its type and size, then into a buffer sized to fit plus two extra NULs. I will reject it when the type is not one the caller accepts. The two extra NULs let a string stored without its terminator still end, and let a multi-string missing its final empty entry still close. After the second query I will resize to the returned size plus two, so a value that shrank between the calls still ends cleanly. One that grew fails the second call and counts as absent. On top of this single reader I will put three small helpers. The text reader takes REG_SZ or REG_EXPAND_SZ and cuts the result to a capacity. The number reader takes REG_DWORD only and needs at least four data bytes. The list reader takes REG_MULTI_SZ or REG_SZ and splits until it meets an empty entry. I am keeping the ANSI calls, because the fields being filled are narrow.

The limits belong next to the card structure. I will add `maxCardDescription` (200) and `maxCardServiceName` (100) there, and size `description` as the first plus one, so the cut and the field cannot drift apart. The service name is cut to 100 before it is spliced into the Services path. A longer name is therefore looked up under its first 100 characters, as the old 101-byte array effectively intended. The rest of the loop keeps its behaviour: the trace line when addresses exist, matching on `nic->ipAddress`, and copying description, MTU and the DHCP flag.

Edge cases to watch: a missing or wrong-typed MTU or EnableDHCP now reads as 0, as the zero-initialised DWORDs would have been when absent. A DWORD value shorter than four bytes also gives 0. A description stored as an empty string gives an empty description. A text stored without a terminator still reads correctly. An empty list yields no addresses and skips the trace.

The resolver's `stringValue` has the same pattern with a 1024-wide-character array. It gets the same size-then-read treatment, padded by at least one character so an unterminated value still ends. The domain is probably cut to 100 characters somewhere downstream; that cut needs a check, but the reader itself should not impose one.

Tests should pin down several card cases. A 200-character description is kept exactly, and a 201-character one is cut to 200. An unterminated description reads correctly. A REG_DWORD description gives an empty one, as does an empty string. A 101-character service name finds the Tcpip key registered under its first 100 characters. The test card fixture needs a way to register such a card, volatile because Wine keeps NetworkCards volatile, and to remove it afterwards. For the domain, a REG_DWORD Domain should fall back to DhcpDomain, REG_EXPAND_SZ should be accepted, and a name of over 1500 characters should come back cut to 100.